The playback thread source is laid out by hand in a different style from the rest of the project. It uses four-space indents and puts function braces on their own line. It has one-line function bodies, empty loop bodies squeezed into `{}`, and trailing comments that don't line up. This makes reviews noisy and lets style drift from file to file. I want this file, and the other sources being reformatted alongside it, put into the project's single automated format: two-space indents and braces on the same line as the function. Behaviour must not change at all.

The file currently holds the playback thread and its controls: `exit_requested`, `decode`, `store`, `playback_thread`, `reap_ended_thread`, `init_playback`, `start_playback`, `stop_playback` and `close_playback`. All of it uses four-space indentation, with each multi-line function's opening brace on its own line. A few accessors are written on one line, such as `playback_tick_count` and `stop_playback`. Busy-wait loops end in a bare `{}` on the same line, for example the wait on `g_playback_running` and the decode loop in `start_playback`. The static declarations at the top have trailing comments that are not aligned with one another. None of this is wrong, but it does not match the two-space, attached-brace style that the formatter produces. The alert record and quote/histogram sources are being converted in the same pass, so the mismatch would stand out.

The need is purely about consistency. When one file is hand-formatted and the others are machine-formatted, any later edit here either keeps the old look or fights the tool. Either way, real changes get buried under whitespace churn. Running the formatter once over the whole file, and committing only that, keeps later functional changes readable.

I prefer a mechanical formatter run over fixing indentation by hand. A hand pass would be just as large, and it would still not be idempotent: the next person to run the tool would get another wave of changes. Letting the tool decide line breaks also settles small questions without argument. One-line function bodies become three lines. An empty `while (...) {}` becomes an open brace with the closing brace on the next line. The long ternary in `exit_requested` stays on one line because it fits. Short `if` statements with a single return, such as the one in `exit_requested`, remain on one line. The `for`/`if` pair in `any_session` keeps its two-line shape.

The edge cases I need to watch are places where whitespace could hide a semantic change. The skip loop in `playback_thread` is a `do { store; decode; } while (...)` whose condition compares `playback_minute_open(...)` with `open`. After re-indentation, its braces and condition must still enclose exactly the same statements. The fast-forward loop's `break` on `days_to_skip` and `start_time` must also stay inside the same `while`. So must the `continue` after a skip. In `init_playback`, the scoped `kv_lock guard` blocks must keep their braces, because they bound when `g_chart_lock` is released. That ordering matters for `delete_multiquote` and `free_tick_data`. The same goes for the locked block at the end of the thread, which clears `MQT_PLAYBACK` and `s_record`. Comments, including the one on `s_record` and the notes about the thread giving its record back, must survive word for word.

Nothing outside these sources needs editing for this file. The other sources in the same pass get the same treatment. Any formatter configuration the project relies on probably needs a look to confirm that it produces this style consistently across all of them.

For verification, the build must succeed unchanged. Existing playback tests should pass as before: starting, stopping, skipping, reaching the end of data and closing. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should leave the file untouched, which pins down that the result is stable.